The object tree tests leave two behaviours unchecked. A tree built from a single object has a leaf as its root, and nothing shows that a ray which misses that object's box is rejected there rather than reported. The node-tree iterator is only ever run with no distance limit, so nothing shows that a positive limit leaves out boxes that lie only beyond it. Both behaviours should be pinned down against brute force, so that a ray query can neither report a missed object nor skip the limit.

The first test builds a three-object tree and checks its shape and counts, but every walk goes through inner nodes. A one-element list given to buildObjectTree yields a root that is itself a leaf. The risk I want to rule out is a walk that tests boxes only when descending into children. Such a walk would hand back the leaf's element without checking the root's own bound. In RandomRaysMatchBruteForce, objectIterator_t is only constructed with a limit of -1, meaning unbounded. The limit path, which the nearest-hit protocol below it depends on, is compared to brute force nowhere. Whether the implementation gets either case right still needs a look. The tests should decide it.

For the leaf case, I build a tree from just &p2 inside captured, as the existing build is, and hand the result to its own unique_ptr so it is freed. Afterwards I reset root to owner.get() so the rest of the test still sees the three-object tree. Walking from the origin along (1,1,-1) with the flag false must return nothing. Along (1,1,1) with the flag true it must return exactly one element. This assumes p2's box lies in positive z, which its place in the earlier tree suggests, but I should confirm it against p2's coordinates.

For the limit, I loop over -1 and 40 for each random ray. Each pass builds a fresh want list by crossing every object's bound with that limit, using inf when the limit is negative. It then collects the iterator's output for the same limit and compares the two sorted. This replaces the single unbounded comparison, so the outer got vector goes away while crossed stays for the includes check. I chose brute force over re-deriving the nearest hit because it tests the iterator's pruning directly. A limit that is ignored, or one that cuts too much, then shows up on a specific ray.

A limit of 40 proves little if it never removes anything in this scene. So I count the passes where want is shorter than crossed and require the count to exceed 20, next to the existing thresholds for several and hits. Since these are bare counts, I also print all three in the final expectation's message, so a failing threshold says which one fell short. Per-ray failures of the limit comparison print the ray index and the limit.